Under load, while the process is busy with a read of /Data that holds its thread, the MQTT link loses messages. The broker only sends a small number of messages ahead of the acknowledgements, then queues a bounded amount and drops the rest. The UDP replies also overflow the socket buffer during these stalls. When publishing finds that the connection is gone, the link logs a failure for every message instead of treating the connection as ended. The wanted outcome is that messages wait in the socket until the thread is free, and a dead connection is noticed and handled once.

Right now the constructor sets max in-flight messages to maxInflight, TCP_NODELAY and MQTT v5. It leaves receive-maximum at the default, which the broker treats as 20. So while the thread is blocked on a read of /Data, the broker soon reaches that window and starts queueing and then dropping. I will set MOSQ_OPT_RECEIVE_MAXIMUM to 65535 so the broker keeps sending and the data sits in the TCP socket. MOSQ_OPT_SEND_MAXIMUM gets the same maxInflight we already use for outgoing QoS 1, so the two limits agree. The main file has the same problem on the datagram side. The replies keep arriving during a long read, so the UDP socket needs a larger receive buffer, 8 MiB, set before link.start().

In publish(), a failed mosquitto_publish only sets lastError and returns false. When the socket has died, every later publish fails the same way and the caller logs one warning per message. If rc is MOSQ_ERR_ERRNO, MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST, I will call failed(lastError) so the link goes through its normal failure and retry path. Other errors, such as an oversized payload or a bad topic, stay per-message and only return false. Calling failed() more than once as further publishes fail probably needs a check that it is idempotent.

The everAttempted flag is set in connectTo(), and as far as I can tell nothing reads it, so I'll drop it and its member. A test should check that publishing after a lost connection moves the link into failure once and schedules a reconnect. It should also check that a simulated stall longer than 20 messages loses nothing.